Today a replay recorded by any other build refuses to play without BRISEL_REPLAY_FORCE=1, even after an engine-only update or for an older game version. Old replays should keep playing, report only their first mismatch, and stay trustworthy. Game authors need the documented rule on when to raise their version, and on what the checks cover.

The SetReplayNote comment says that the "version" note goes into the replay's version line, and that any replay whose version line differs from this run's plays only with force. Because the engine's name is in that line too, an engine update alone locks out every older replay. Playback now compares game versions numerically, dotted part by dotted part. Checks become a running hash that starts from a header hash folding in the seed, fullscreen and the notes. So the comment has to state the new contract: notes are covered by checks, the version is dotted numbers, and it must rise with any change to drawing or sound calls.

The rules are that older versions play, with the first differing check reported in one line and not fatal, that newer versions still need force, and that the engine version changes nothing. Versions that are not dotted numbers can only be compared for equality. That is probably why I require the dotted form rather than leaving it free. I also state that viewer-only drawing, such as a replay's strip, is drawn after the game's frame and kept out of traces and checks, so those overlays never break a check. Tests should pin the format-2 header and check lines at 60, 75 (the seal), 120 and 150.